When a recordset opened inside a transaction on a PostgreSQL server reads its rows lazily, the session stays tied up with that one query until every row has been read or thrown away. Large results should come from the server in batches instead, with other statements able to run in between. No row may be lost, repeated or reordered wherever one batch ends and the next begins. A snapshot closed part-way must leave the connection ready for the next statement, not stuck in a transaction.

Today PostgresRows sends the query with session.send and, when reading row by row, takes each row from successive results. finish() empties the rest by calling nextResult until nothing is left. Until that happens the session is busy with this one statement. Inside a transaction PostgreSQL lets me declare a cursor and fetch from it, so in the constructor I take that path when rowByRow is set, the transaction status is PQTRANS_INTRANS and the text is a plain SELECT without INTO. A cursor cannot be declared outside a transaction block or for SELECT ... INTO, so anything doubtful keeps the current streaming path. The first FETCH gives both the columns and the first 256 rows. Later fetches take 2048 rows.

The risky part is the end of the data. I mark the cursor done when a batch returns fewer rows than asked for. A batch that ends exactly on the last row therefore leaves it not done, the next FETCH comes back empty, and step() must return false rather than step past the end. finish() now closes the cursor, but only while the session is still in a transaction. Otherwise the cursor would live until the transaction ends. The draining loop stays for the non-cursor path, and take() is no longer needed. The Statement comment should also say that on a server the statement runs when it is constructed.

The test adds rows until there are 2305 and sets Recordset::setFirstChunkSize(200), so the recordset's own chunks and the server batches both have boundaries. It opens with LIMIT 256, 257, 2304 and 2305: exactly one batch, one row past it, exactly 256 + 2048, and one row past that. It checks that every BusinessInformationId arrives in order, the count is right, and moveLast lands on the right name. Then it opens a full select, closes it straight away, and expects an UPDATE to touch 2305 rows with no transaction left open. Whether this fixture really opens its snapshots inside a transaction needs checking.